When a node queues many datagram batches for the relay at once, nothing checks that they reach the peer intact. Each datagram should arrive as its own datagram, in the order queued, without being merged, split or reordered. This matters more now that the relay send path is being reworked to put out several frames per write and to write without waiting where the socket allows. A peer-gone notice that the server sends after those datagrams should also take effect after them, so that the departed node is no longer reported present.

The relay transport is changing underneath the active relay. TcpStream now sets its socket non-blocking in the constructor and, in its gathered write_all, pushes what the socket takes at once with write_some over at most 64 buffers per call. It then advances buffers by hand and hands only the remainder to async_write. The TLS layer gathers queued frames (small header, then packet) into full records. These paths are easy to get subtly wrong, for example a partial write that skips or repeats a piece, or empty pieces. Tests one level down cover TLS record packing and byte order. What is still missing is a check at the active relay level, where batches of RelayDatagrams go in through a.datagrams and come out of b.received.

I want one test that fills the queue fast. It sends 60 items, each holding one to three datagrams (item % 3 + 1) of differing lengths (1200 minus d * 300). The first byte marks the datagram's index in its batch, and the rest carries the item number. Together that makes any merge, split, truncation or reordering visible when the received buffers are compared with the expected list. try_recv is polled with short sleeps rather than blocking, so a lost datagram fails the test instead of hanging it.

The second half covers ordering against control messages. Through RouteQuery on b's priority channel, I first confirm that a is present. Then I stop a and poll until the query answers false, within a bounded loop. This pins down that a peer-gone arriving after a burst of datagrams is still handled and removes the route, rather than being lost behind the data. Finally b is stopped and both tasks must join cleanly.